Tests can only check how a single line parses when it sits alone in its own padded copy. The parser is about to read lines in place, inside the reader's buffer next to the lines that follow them. Tests need a way to read a line exactly where it lies, so they can show it reads the same either way.

Today the test helper readAs copies the text into a std::string and appends SIMDJSON_PADDING spaces. It then calls LineParser::parse on a view of the original length and formats either the refusal message or the table, unit, flags, expectation and entry. Because the copy only ever holds one line, nothing after the line can affect the parse. The parser is gaining a block reader that finds the JSON structure of several whole lines at once, and a new stream test feeds lines straight from LineReader's buffer. That test must format lines in place, surrounded by their neighbours and the reader's padding.

So I am splitting the helper. The formatting and the catch of ZuriErrm::InputError move into readInPlace, which takes a view the caller promises is followed by padding. readAs becomes a thin wrapper that builds the padded copy and calls readInPlace, so existing callers stay the same. The stream test should check that every refused line, plus odd in-between inputs such as unclosed strings, "\r\n" endings, overlong lines and trailing junk, reads identically with the ahead path on and off.